When a job is cut short, for example by a host restart, a controller fault or a stop, the console forgets where it was, and the operator has to rerun the whole job from the start. The console should record each job's progress and let an interrupted job be resumed instead.

Today WireJobs hands the run window the engines object directly as its runner. Starting a job therefore goes straight to the G-code and spool engines, and nothing keeps track of how far the job got. Nothing on the status side tells anyone except the run window and the console when a job finishes. I want a resume layer that wraps the engines and keeps the job journal. I will give run.SetRunner that layer in place of &engines, so every start passes through it and gets recorded. The motion feed lambdas still read engines.Gcode and engines.Spool directly, because feeds do not belong to the journal.

The journal also has to learn when a job ends, however it ends. Otherwise it would keep offering to resume a job that already finished. StatusReaction::FinishJob already handles both host-ended and controller-ended finishes, so I will add a JobEnded hook that runs after the end of the job is shown, and wire it to the resume layer here. The hook is optional, so the call is guarded. Tests should check three things: a finished job leaves nothing to resume, an interrupted job leaves a resumable point, and starting a job through the run window still reaches the engines.